The test suites read engine state through public getters on the application, the fade quad, scenes and the script manager: the current scene, a quad's colour, duration and counter, whether a scene is suspended, and the manager's task count and module wait. The game never calls these getters itself. They widen the production classes' public surface only so tests can look inside. These accessors should no longer be needed by the tests, while every assertion keeps checking exactly the same values. The map event tests are one of the suites affected.

Right now the map event tests cast `app_->GetCurrentScene()` to `TDieLoop` or `TChangeLoop` to check what the game-over and story-event paths produced. They read the change scene's quad with `GetColour()` and `GetDuration()`. Other suites do the same with `GetCounter()`, `IsSuspended()`, `GetTaskCount()` and `GetModuleWait()`. These members probably exist only for the tests. The project already reaches private state through probe classes such as `TSceneProbe`, `TMapProbe` and `TDxProbe`, so these getters are the exception.

I'll follow that convention. I'll add a probe for the main-code types, meaning the application, the UI quad and the scene base, next to the existing probes. It will expose `CurrentScene`, `Colour`, `Duration`, `Counter` and `IsSuspended`. Script manager internals go to a script probe with `TaskCount` and `ModuleWait`. Each probe needs friend access in the class it reads. Once no test calls the public getters, they can probably come off the production headers. I still need to check that no game code relies on them before removing them.

I'm not changing anything the tests assert, only how they read it. The cast of the current scene to `TDieLoop` stays, as do `ASSERT_NE` against null and the `TSceneProbe` reads of music id, mode and event id. The existing quad checks also stay: the start colour, the 100 duration, and the masked colour checks in the trigger tests. Calls that remain part of the real interface, such as `GetSceneCount`, `PushScene`, `PopScenesTo`, `GetResult` and `GetStop`, are left alone. Each touched test file gains the new probe's include. The script run file also needs the script probe include.

The tests pass when they build and behave the same way, with each probe returning exactly what the old getter did. One case needs care. In the title flow, the test loops until the current scene is the title again, so `CurrentScene` must return the top of the scene stack with the same pointer identity. The quad counter checks depend on `Counter` reading the same field at every fade step.